The Mach-O walkers (slice enumeration for loaded memory and for byte ranges, header info, and load-command enumeration) are defined only in the implementation file. That means every caller in another translation unit pays an out-of-line call. Image-load callbacks and the benchmark call these once per image, so the cost lands on a hot path. I want these public functions usable inline by any includer, with the same names, signatures and bounds-checking behaviour as today, including how bounded slices treat fat entries, short headers and malformed commands.

Today the implementation file has small readers in an anonymous namespace. They load a native or big-endian u32 through memcpy or byte shifts, measure the room left before a slice's end, and judge whether a UUID, version-minimum or dylib command is long enough for its fields. A file-local readers_enumerate builds on them and walks either a fat header or a single thin image. FABMachOEnumerateSlices, FABMachOEnumerateSlicesInRange, FABMachOSliceHeaderInfo and FABMachOSliceEnumerateLoadCommands are ordinary out-of-line functions on top of that. The header only declares them, so callers in other translation units cannot have them inlined.

The need comes from who calls them. Image-load callbacks and the benchmark run these walks for every image. The block parameters are probably std::function-like (the header includes functional), so the compiler cannot fold the callback into the loop unless the walker body is visible at the call site. Link-time optimisation could help in principle, but I don't want correctness of the fast path to depend on build flags. Defining the walkers inline in the header is the direct fix. The four public declarations become inline so their later definitions in the header agree. The helpers move into a detail namespace, because an anonymous namespace in a header would give each translation unit its own copy. Their readers_ names stay, to keep the move mechanical.

The logic must move unchanged. Unbounded walks pass SIZE_MAX and bounded false, and readers_room returns SIZE_MAX when the slice has no end. For bounded input, a fat walk stops at the first entry that does not fit. An entry whose offset is at or past the size is skipped, and a slice's end is clamped with std::min to what remains. In the command walk, a room under 8 or a size under 8 or beyond the room ends the walk. A command that fails readers_command_sound is stepped over rather than passed on. That includes a dylib command whose name offset is not below the size, or whose name has no NUL inside it. FABMachOSliceHeaderInfo still clears its outputs first and returns early on null, unknown magic or a short header. It reads cputype, cpusubtype and ncmds at Header32 offsets, which also hold for the 64-bit header.

Moving these costs the header new includes. It needs algorithm for std::min, cstring for memcpy and memchr, and the kernel macho definitions for magics and struct sizes. Every includer now sees those. That is acceptable, though I should check the kernel header is reachable from all current includers' include paths.

In the implementation file, the helper and walker definitions must go, or the inline definitions will collide with them. FABMachOFileEnumerateSlices stays there and simply picks up the inline range walker. The file already aliases the macho namespace; I need to check whether anything remaining in that file still uses the moved helpers unqualified, such as readers_room. If so, those uses need the detail qualifier. The hex table stays where it is.

Tests should pin down identical behaviour. A thin 32- and 64-bit image should come back as one slice with correct cpu fields. A fat file with an entry offset past the end should skip that entry while keeping the others. A fat header truncated mid-entry should stop the walk. For commands, a size under 8 should end the walk, and a short UUID command or a dylib name without a terminator should be skipped while later commands are still seen, with indices counted from 1. I'd also build two translation units that both include the header and link them together, to confirm no duplicate-symbol errors.